When a lookup tab is shown in name order, the result list waits until every matching company has been sorted before it shows anything. On a large state database this is slow whenever the lookup's condition matches much of the state. The first screenful of the lookup grid should appear quickly. It must hold exactly the same rows, in the same order, that the full list later fills in.

Today a lookup grid's statement comes from lookupRowsQuery, which only selects rowid and the search field with the lookup's own ordering. OrderedCompanies::load then reads the first rows of that one statement. When the condition selects most companies, the engine sorts every match before returning any. In name order I can instead follow the name index through NameSort and stop after the first rows. NameSort holds the characters of NAME1 and then the row id, so ordering by NameSort, rowid gives a stable order even for equal names. Both statements need that same ordering, or the first rows and the full grid would disagree. The load side is being extended so it can take a separate statement for the first rows.

The walk only pays off when matches are dense. To decide, I count the matches in a fixed sample of the first PRIME rows and take the walk only when at least one in fifty match. If the condition is empty, or the field is not NAME1, I return no first-rows statement. Wrapping the condition in CASE keeps the engine from picking the condition's own index, so it walks names instead. The test should cover three things: a dense condition whose first rows equal the first rows of the full grid, including equal names inserted out of row order; a sparse condition that gets no first-rows statement; and a non-name field.